When the disk fills up during an AVI recording, the writer marks the recording failed, and from then on every call returns false, Close included. What is left on disk is a broken file: size fields and counts are stale, the indexes are missing, and chunks may be cut off partway. A full disk is the most common way a long capture ends. The wanted outcome is a file that is still whole and playable, holding the chunks that reached the disk intact, with counts and indexes that agree. The caller should also be able to learn why the recording stopped and how much room it has left on the volume.

Today the writer's Impl owns a BinaryFile directly. On any failed write, Fail just sets `failed`, so Close gives up as well. Patch32 splits a size field between the file and the buffer depending on how much has already been flushed. Because the writer is tied to a concrete file, a full disk can only be tested on a real one. I want the writer to take a RandomAccessFile. A new Open overload will accept one that is already open, so tests and fuzzers can hand in a file that fails exactly where they choose. Fail will record the cause from the file's LastError, falling back to Other, and Error() will expose it.

The hard part is Close after a failure. A chunk whose write was cut short must be taken back. So the counts (videoFrames, droppedFrames, audioBytes, largestAudioChunk) move to the point where the chunk is indexed, and salvage code undoes the last ones. If the indexes still do not fit, the last chunks give up their space too. As a last resort, the first RIFF is left without idx1, tracked by `hasIdx1`, and a later RIFF is dropped. Size patches can then simply write to the file, since after salvage the buffer is gone. A pre-allocated file's original size (`sizeAtOpen`) is never given back; its remaining room is covered with JUNK. RoomLeft lets callers stop recording before the volume fills, counting what the file already holds and keeping back room for the closing indexes. The recording port and its fakes need Error, RoomLeft and FreeBytes as well.

The test should use an in-memory disk that accepts a given number of bytes and then fails as full, like a real disk. It should sweep the capacity in steps, with and without pre-allocation, so the disk runs out inside frames, inside audio, inside the indexes and inside a later RIFF. Each time, it should check that Close yields a parseable file whose counts and indexes match the chunks present.